When the active form sits on a monitor with a different DPI from the primary screen, the reported cursor height stays in system pixels while hint fonts are scaled. The hint window's placement below the cursor is then off. The cursor height should be in pixels of the active form's monitor, like the hint font.

PrepareFont in TovHintWindow already scales the hint font. It takes the active form's monitor DPI from Screen()->MonitorFromWindow and MulDivs the font height against Screen()->GetPixelsPerInch(), and it leaves the height alone when there is no active form. GetCursorHeight returns Rows minus the hotspot with no correction at all. Its comment claims the screen has only one pixel density, which is wrong with per-monitor DPI. Hints are placed using that height, so on a 144 or 192 dpi monitor the offset comes out too small.

I will not copy the MulDiv block into GetCursorHeight. I will move it into a shared helper, detail::ScaleToActiveMonitor, which returns the value unchanged when there is no active form. PrepareFont and GetCursorHeight will both call it, so the two scalings cannot drift apart. The helper's file will need the vcl Forms header. A test should set a second monitor at 96, 144 and 192 dpi, put an active form on it, and check the scaled cursor height for each. It must restore the monitors afterwards.